Starting a look on a disk that stamps in coarse steps waits for the wall clock to reach the next step. That wait ignores a cancelled run and probably runs far longer if the clock is set back. Cancelling should end it at once, and a clock change should hold it only about a step.

Today `Start::now(step)` sleeps on the coarse clock's resolution with nanosleep until two ticks pass. With a `step`, it then waits for the wall clock to reach the next multiple of that step. None of this checks a stop, so a cancelled run sits through the whole wait. The step wait goes by the wall clock alone, so a clock set back during it probably stretches it by however far the clock moved.

I want each sleep to be a wait that a `std::stop_token` can end, throwing CancellationError. I also want the step wait to give up after about a step, with a little slack. To make that testable, the wall clock becomes an injectable `WallClock` function pointer, defaulting to a public `coarseWallClock`. I drop the default for `step` so every caller has to decide about the stop. The two-way planner passes its `stop`. The one-way side maps the cancellation to its usual cancelled scan failure. Tests should check two things. A stop during an hour-long step throws CancellationError promptly. A set-back clock still returns, with a start no later than the real clock.